Amount boxes in the checkout and salary dialogs read typed text loosely. "12,5" counts as 12, "1e308" becomes a 309-digit sum, and full-width digits from a Chinese input method are not honoured. Such text should be refused with a clear reason, and what the box showed before should stay. Full-width digits should count. The refusal also needs a visible record of how it looks on small screens.

The test helpers can only type text key by key, through TypeText and TypeInto. Strict parsing refuses a text at the moment it changes, so typing "12,5" key by key would be refused at "12," before the whole string arrives. That cannot test what happens when a comma or "1e308" lands in the box at once. An input method commit or a paste does exactly that. So I'm adding CommitInto to the helper header: it focuses the edit, selects all, and sends one key click carrying the whole text, so the box changes once. That is better than calling setText, because setText skips the user-edit path the dialogs probably listen to.

For the refusal itself, I'm adding SaveRefusalPictures. It grabs the dialog and a QMessageBox showing the message, then composes both, centred, onto 1366×768 and 1024×768 images saved under the test output. It returns false if the box never exposes or a save fails. The new checkout tests cover comma, exponent, negative and letters. They should check that the message is shown, the box text and change are restored, and that an emptied box still counts 0.